Opening the construction and material libraries, and listing constructions, runs one database statement per category, type, province and construction. With a large library this means thousands of round trips, and the command-line listing of the whole library is slow. It also flushes the output after every one of its thousands of lines. I want the trees and the construction listings to be read in a small, fixed number of statements, however large the library is. The listings must keep exactly the rows and order they give today: each type's constructions, each province's own, and each layer with its material.

Today the tree builders query the database as they descend. MakeBSNodes, MakeBSCommonNodes and MakeBSProvinceNodes each issue their own SQL. MakeProvinceSubNode runs again for every province node, and the material side does the same through MakeTimbProvinceSubNode. MakeConstructionSubtree takes a category statement and a type statement as strings. PlaceTypesUnderCategories walks a live CADORecordset. MakeMaterialSubtree filters materials with a SQL condition string. On the listing side, GetBSCodeCWallDataAry handles one type, and GetBS reads one construction's layer set. The command-line List walks the tree and calls GetBSCodeCWallDataAry for every type node. Each of those calls probably does further reads per construction for its layers and materials. So the cost grows with the number of provinces, types and constructions, not with the number of tables.

My plan is to read each table once into plain rows, then build the trees in memory. A private rows structure for the construction tree holds the categories by OrderId and ID, and the types by category and ID. It also holds the sets of type IDs that have national, common or per-province constructions, and the provinces by ID. Reads can fail, so the lists are std::optional: nothing stands for a failed read, and an empty list means there were no rows. MakeConstructionSubtree and PlaceTypesUnderCategories then take lists instead of SQL and recordsets. The material side gets rows carrying the province and common-flag columns. MakeMaterialSubtree picks them with a member predicate such as "is national", not a SQL fragment. A NULL column has to pass no filter, just as NULL compared in SQL matches nothing. The in-memory order also has to match what each old statement ordered by, so I sort explicitly and stably where needed.

I considered keeping per-node queries and just caching them, but that still scales with the tree. One pass per table is simpler to reason about.

For listings, I add two batch calls. One returns many types' constructions at once, keyed by type ID, optionally limited to one category (0 meaning all). The other returns the whole library keyed by province (0 for national) and type. Both use two statements: the constructions joined with their layer sets, then the materials. The list-mode condition shared by the single-type and batch paths, based on m_bBSCommon and m_BSProvince, becomes one helper that appends bound values. That keeps the paths from drifting apart. A separate GetTimberings call reads materials for a list of IDs in one statement and returns them in the given order. The header no longer needs the CADORecordset forward declaration, but it now needs QHash, QList, QVariantList and optional.

There are several edge cases to handle. A type with no constructions gets no entry in the batch results. A construction with more than one layer set must use the first one by ID, which is what a single read would return. A layer whose material ID has no row gives an empty material with ID 0. A repeated material ID yields the same material each time. Thickness stays converted to metres, and when calculate is set, evaluation stays Cal(1) then Cal(0).

The command-line List switches to the whole-library call once. It then uses the tree only for order and writes lines with '\n' instead of Qt::endl, so it no longer flushes per line.

Tests should show that for several list modes the batch call lists, per type, exactly what the single-type call lists. The modes are national, one province, common, national filtered to walls, and one province filtered to roofs. The tests should also check that absent types are missing from the hash. The whole-library call should give the right names per province and type, and the right count of types for a province. A further test should pin down that the first layer set is taken, that a missing material gives ID 0, and that a repeated material keeps its name, thickness and correction factor.